On Windows, saving the settings file is documented in POSIX terms only: owner and mode, a rename over the old file, a sync. Users need to know what a save keeps and what blocks it on Windows. A replaced file should keep its attributes, such as hidden and archive, and a read-only file should not be written.

The comment on SaveFileBytes now describes only the POSIX path. It says the file's own permission decides whether it may be written. It says the temporary file takes the old file's owner and mode and is renamed over the old file. It says an in-place write is synced. On Windows none of that fits. There the read-only attribute decides writability, the attributes such as hidden and archive are what must carry over, and the swap is a one-step replacement rather than a POSIX rename. The in-place fallback there is a flush, not a sync. I am rewording the comment to state both platforms. The fallback cases and the cleanup of leftover temporary files stay as they are. I still need to check the Windows implementation to confirm that it really copies attributes onto the temporary file before the swap.

The wine check should pin down several things. A hidden, archived file that is saved comes back as a new file, with a different file index, and it still carries both attributes. Only the file is left in the folder afterwards. A second hard link forces the in-place write, so the save is visible under both names. ExecutablePath moving into the platform files is a separate tidy-up alongside this work.